The resampler's pull loop is about to be reworked for speed, and nothing pins down that it still computes exactly what it does now. Existing tests check behaviour, not exact output, so a faster pull could drift by a few bits, or mishandle an edge tap. That would only show up as a subtle difference in sound, or as NaN from an infinite sample meeting a zero kernel weight. I want a test showing that every pull matches the straightforward per-tap formula bit for bit, across many rate pairs and awkward read positions.

Today `resampler_pull` builds each output frame through `frame_taps`. `find` walks `lo` up from `1 - half` and `hi` down from `half` until their table positions are inside the kernel table. `fill` then interpolates kernel values for runs of up to `TAP_RUN` taps before the sums, which still add taps in ascending order. I plan to drop the runs, sum each tap straight from its interpolated value, and trim the edge taps from precomputed fraction thresholds instead of probing positions. The arithmetic per tap should not change, so the output bits should not change either. That is the property I want a test to hold me to.

The reference is the converter's formula written plainly. For each frame, take the floor and fraction of the phase and stop once `ip + half >= fill`. Loop j from `1 - half` to `half`, compute the table position exactly as `frame_taps::position` does, skip taps whose position is not in [0, 16384), interpolate linearly, and accumulate left and right in ascending j. Then advance the phase by `step`. It runs on a `memcpy` of the record taken just before the pull. The record is large, so it lives on the heap. After the pull I compare the frame count and the output bytes with `memcmp`, which also makes NaN payloads count. I also compute the expected drop, `floor(phase) - half_taps` clamped to [0, fill]. From it I check the new `phase`, the new `fill`, and that both channel buffers now hold the old contents shifted down by that drop. The 16384.0f literal should equal the table end the converter uses, `RESAMPLER_KERNEL_SIZE - 2`; I need to confirm that against the header.

I compare against a formula rather than against recorded output or a tolerance. A tolerance would let exactly the drift I care about slip through. Golden data would freeze today's output without saying why it is right. It would also be blind to the trimming logic, which only matters at rare fractions.

The random part runs eleven rate pairs: common up- and downsampling ratios, a non-integer 1.37 ratio in both directions, and 1e6 down to 44100. Each gets 150 rounds from a fixed-seed `mt19937`. Push sizes vary up to 600 frames, and every seventh round can go up to the room left. Pull limits are the whole buffer every third round and otherwise 1 to 40, so pulls stop both on the limit and on running out of input. The right channel gets an occasional 1e6 so a large value passes through the sums. As a sanity bound, frames times `step` must exceed half of what was pushed, so a pull that quietly returns nothing cannot pass.

The delicate cases are the edges. The new thresholds, `trim_lo` and `trim_hi` per converter, give the fractions where the first two and last two taps leave the table. For each of these, I set a fresh converter's phase to `2 * half` plus that fraction. A threshold outside [0, 1) means no such crossing, so 0.5 stands in for it. I step one representable double down, not at all, or up using `nextafter`. At that read position the edge taps land on input frames 1, 2, `2 * half - 1` and `2 * half`, so those frames get alternating infinities. If the fast path keeps a tap the formula drops, infinity meets a zero or near-zero weight and produces NaN or infinity where the formula gives a finite sum. If it drops a tap the formula keeps, the bits differ. Each of these pulls must give exactly three frames.

The only include the test needs is `<random>`. The comparison relies on the record's fields being readable, and `resampler_holder` is used for cleanup. The header gains the threshold fields and an interleaved buffer, and the converter source gets its reworked `frame_taps`. Of the new fields, the test touches only the thresholds; it reads the plain per-channel buffers, not the interleaved one.